Every request makes the session compile the same few SQL statements from scratch. That compiling is a good part of what each command costs. Large text values, such as an uploaded body of about a megabyte, are also converted between UTF-8 and QString on the way in and on the way out. Repeated statements should run without being recompiled, and large text should pass through without those round-trip conversions.

Right now Session::prepare compiles the SQL with sqlite3_prepare_v2 each time it is called. It checks that only blanks and comments follow the one statement, binds the params and returns a StatementHandle by value, so the statement is finalised after every use. Commands issue the same handful of statements over and over, so I want to cache them on the connection. I will split the compile-and-check step into compile(), which uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The cache is a std::map keyed by SQL text. prepare() then hands back a pointer into that map, and the caller passes it to release(), which resets the statement and clears its bindings. The map has to be declared after connection_ so its statements are finalised before the connection closes. open() and close() must clear it explicitly. A caller that builds its own SQL strings could grow the cache without bound, so once it holds kMaxKeptStatements I clear it.

On the text side, I am adding a Utf8Text alternative to SQLValue. It is bound with SQLITE_STATIC, which is only valid because release() clears bindings before the value is gone, and columns read as Utf8Text. operator==, toText, toInteger and toDate all need to handle it, and a Utf8Text has to compare equal to a QString holding the same text. Tests should cover: a reused statement returning fresh results, a parameter-count mismatch on a cached statement, close() actually closing the connection, and text values round-tripping intact.